The crossproduct engine tests repeat near-identical assertions block after block. Note lists are checked field by field, and each group-failure scenario is its own copy-pasted scope. The thread and memory-fallback scenarios repeat the same setup and comparison, and the VARDEF divisor checks are a run of one-off calls. This makes new cases costly to add and lets coverage drift: some scenarios check only one note, or only some flags. I want the same scenarios expressed uniformly, with each case checked for everything the others are, and failures that show the whole note list at once.

At present each test in this file checks its notes by hand. It asserts nNotes, then number and a for each index. In GroupsWithoutUsableData, each of the four scopes checks a different subset. The no-records case checks note 5 and tableName. The zero-weight case checks 4 with argument 2, then only the number of note 6. The one-usable-record case asserts two notes but inspects only the second (7 with 2), so the first note is never pinned. A failure anywhere prints one mismatched field, not what the engine actually emitted.

My plan is a small helper that turns a finish into a vector of (number, first argument) pairs. Then a single EXPECT_EQ compares the whole list, and gtest prints both sides on mismatch. I'd rather keep the Result fields and compare to a literal than add a custom matcher, because a pair vector is enough and reads directly as the expected notes. The extra field b in the frequency test stays a separate check on notes[0].b.

With that helper, GroupsWithoutUsableData becomes a table of rows, weighting, VARDEF and expected notes, run through one loop. That tightens things. The intercept case now also pins its first note as 3 with 1. Notes 5 and 6 are pinned with argument 0. tableName must be true exactly when the first note is 5. Every case now passes a VARDEF string explicitly. For the three that used the default, I pass "DF      ", and I need to confirm that this is what runEngine defaults to. The WDF case loses its direct check that out.divisor is 0.0; note 8 now stands for that condition. The divisor arithmetic itself is covered in the Vardef test.

The thread test has the same shape: a same() lambda plus a loop and four scoped blocks, three of which set allocLimit_ or available_ differently. I'll put threads requested, allocLimit, available, expected threads and expected vecsize in a table. Zero expected threads means single-observation mode. SCOPED_TRACE replaces the "what" strings threaded through every assertion. Because each row now sets both platform fields, I use 1e18 for "unlimited" and -1 for available. I must check that these behave the same as the MemoryPlatform defaults, or the 2- and 4-thread rows would silently change meaning. The uniform checks add something too: singleObservation is now asserted false for the threaded rows. Vecsize is now also asserted for the 2-thread, 4-thread and memory-bound rows, expected at 64, the same as the reference run.

The Vardef test becomes a table of (vardef, N, k, W, divisor). Each call passes &bad, reset to true first, and expects it cleared. Previously only the DF call checked that flag. The "XYZ     " case stays separate with bad starting false and expected true, so that one case is still the one that sets the flag. The constant-variable checks on the first correlation column collapse into a loop over i with the index streamed.

In the end, every test should pass as before. The new assertions are the first note of the intercept case, the zero arguments on notes 5 and 6, tableName being false for the non-5 cases, the cleared bad flag for every valid VARDEF, and the thread and vecsize expectations on every threaded row. If any of these fails, it shows a real gap that the old piecemeal checks missed, and I'll investigate it rather than loosen the table.